When a file is moved into the Trash or put back, other programs may save files under both its old and its new name while it moves. The item then ends up in its old folder under a third name. Today the user gets a generic or misleading error, or the trash step retries blindly. The user needs to be told where the item now is.

Both move_checked and put_back call rename_at and sort its failure. In move_checked an error where taken() is true means something took files/N, so the loop goes on to the next name. In put_back the same case returns `exists`. A Changed error returns `changed`, and anything else goes through not_moved_text. None of these paths covers the case where the move gave up because both names were claimed and the item was left in its old folder under a name that is neither old nor new. NotMoved now carries an optional kept_as for that case. taken() is false whenever kept_as is set, so the EEXIST retry can't hide it. I still check kept_as first in both callers, so the reason is plain in the code.

For the message I add a helper, saved_under_both, next to saved_meanwhile. It names the full path. In move_checked the item stays beside the original, so the path is the parent of *abs joined with kept_as. In put_back it stays in the Trash's files folder, so the path is trash->files_path joined with kept_as. In move_checked the info file is unlinked before returning, just as on the other failure paths. Tests should check that a kept_as failure leads to no retry and no `exists` result, and that the message names the right folder in each direction.